The fuzz target for whole bound files runs the extractor and the bound-file reader, but it never exercises stripping. A file that the reader opens may be stripped at a different offset, or cut to the wrong length, and nothing catches it. Stripping should run on every input the reader accepts. It should succeed, report the same block start the reader found, and leave exactly the bytes before that block.

Today RunInput opens the scratch copy with the reader and walks its directory, restoring and verifying each entry. It ends by checking that an index outside the directory does not restore. The reader's view of the file sits in info.Block.Start. That makes a natural oracle for StripBoundData, since both should agree on where the bound block begins. Stripping modifies the file, so it has to run last, after every read-only check. I save the start before releasing anything, then reset the reader so it no longer holds the file open. Only then do I strip the same path.

I wrap the call in Run so that any library error becomes a failed outcome rather than a crash. A file the reader has opened should strip cleanly, so the check requires strip.Ok and a returned Start equal to the saved start. Agreement alone is not enough, so I reopen the file read-only with TFileStream and require its Size() to equal that start. The top-of-file comment gets updated to list stripping among the things run on the input.